In the StructuralPins test for slopes per herd-year, the EXPECT_NE that depends on x.origin being non-zero sits under an if with no braces, and the assertion runs over several lines. Brace it so the condition's scope is plain and stays correct if the test grows.

In SlopesPerHerdYearCountWhateverTheirOriginAndUnits, the check for the "effect 2 level 2 is nearly a combination of other fixed levels" warning is guarded by a bare `if (x.origin != 0)`. The EXPECT_NE spans three lines, including the streamed `<< p.out`. That is one statement, so the behaviour is correct. It is still easy to misread, and a later edit could slip a line in that ends up outside the guard. The next block, `if (n == 7)`, already uses braces, so this check is the odd one out. gtest's EXPECT macros also expand to if/else constructs, and some compilers warn about dangling-else around them.

The fix is to add braces around the existing assertion and nothing else. The condition, the message text and the streamed diagnostics stay the same. Rewriting the check as an unconditional expectation combined with the origin would be harder to read than the plain braced guard. No other file needs to change. The test should pass exactly as it did before.